When the server sends messages much faster than the client reads them, the client's connection can stall for good. A body that is only partly queued never completes, and no further messages are delivered. The client should keep receiving a flood of frames in full, in order, without getting stuck.

Right now the receiver only takes a body once all of it is queued. It asks TcpBytesWaiting, which is an ioctl FIONREAD, how many bytes are waiting. If fewer than PendingBodyLength are there, it returns -1, or 0 when TcpPeerClosed reports that the peer shut down. The trouble comes under a flood. The socket's receive memory can fill with partly read segments, so the kernel stops accepting more data. The rest of the body can then never arrive, and the byte count never reaches the pending length. I will read the body in pieces instead. Each call takes whatever TcpRecv gives into a BodyBuffer at offset BodyReceived and lowers PendingBodyLength by that amount. The message is delivered when nothing is pending. A recv that returns 0 counts as the server closing partway through.

With that in place, TcpBytesWaiting and TcpPeerClosed have no callers left. I will drop them from the platform header and the socket file, along with the sys/ioctl.h include. The buffer offset must reset in ResetReceiver. The test should flood tens of thousands of small frames into the socket before reading anything. It then checks that every frame arrives whole and that idle calls return -1, with a guard against stalling.